When loading a program file fails part-way, the parameters read before the failure stay applied, but the host is never told. Its display keeps showing the old values while the plug-in is running different ones. This happens with a truncated state chunk and with a file that contains a value that is not a number. The load should still report failure and leave the slot's name alone, but the host must be notified so it shows what is really applied. Separately, when a bank is cut inside a slot's state, that slot should take its name from the bank.

In LoadProgramFile's chunk path, UnserializeState applies values as it reads them. When ConsumeRejectedValue reports a rejection or the end position is negative, the function returns false without notifying the host. The other path behaves the same way: it calls OnParameterReset on a rejected value and returns false silently. Either way the plug-in's parameters change and the host keeps showing the old ones. I could roll back to a snapshot taken before the load. But both the comments and the bank code already treat "what was read stays applied" as the rule, so I keep that rule and only tell the host. Both failure returns call NotifyHostOfProgramChange. Neither calls ModifyCurrentPreset, so the slot is not renamed to the file's name.

UnserializePresets needs a matching adjustment. Right now a slot's name is assigned only when its flag is zero or its state loads fully. A slot whose state is cut keeps its old name even though it belongs to the bank, so I assign the name before the state is read. The existing bank test then expects "New 2" for the cut slot, with its earlier state unchanged.

The new test covers two cases. The first is a chunk with a header that stops after two values: the two read values stay, the third ends at 0 within its range, the fourth keeps 0.9, the name stays "Empty", and programChanges becomes 1. The second is a headerless list with a NaN, which probably takes the non-chunk path. There the NaN parameter takes its default, the others apply, the load returns false, and programChanges becomes 2.